The book-layout test that compares column breaks against ICU only exercises the novel with the full bracket notation off. With the notation on, indents and foot-aligned text make some columns shorter than the configured width. The test does not cover that case, and its per-line limit would also be wrong for it, because it uses the full column length. I want the real novel checked a second time with the full notation enabled. The check should hold each display line to the length that is actually available to it, so that layout of indented text is verified on real material.

Today the test helper open_text sets the file name, font face, size and ruby percentage, plus the book and width values it is given. It never touches full_notation, so every text in the suite loads with the notation at its default. The Text entries carry only a name and a path. If the novel zip can be unpacked, texts() adds exactly one "novel" entry. Inside the test, each display line is held to column_length(book, line.flags & DL_QUOTE).

The layout code now subtracts line.shortened from that column length when it lays out a display line, because indents and foot offsets shorten the column. If the test kept the unshortened limit, it would accept lines that run past their real end on indented columns. Its idea of where ICU would break would also drift from what the layout actually uses. So the test limit has to subtract line.shortened in the same way. With the notation off, shortened is presumably zero, so the existing "novel" case should stay as it is.

To get coverage, I give open_text a trailing notation argument that defaults to 0 and assigns v.full_notation, which leaves other callers unaffected. I also add a notation field to Text with a default of 0. texts() then pushes a second entry, "novel, full notation", for the same extracted file with notation set to 1. Both the book view and the whole-line view in the test are opened with that same value. This matters because paragraphs_of pairs display lines with logical lines, and both views must parse the annotations the same way or the pairing breaks.

What the test should pin down for the new case is that every column, including indented and foot-aligned ones, fits within column_length minus shortened. Each column should also break where ICU does. Annotation lines that produce no column could upset the pairing, and that needs watching when it runs.